When the program restarts after the updater has run, the user gets no word on how it went. If the update installed, or if it failed (download, signature or file problems), they are left guessing whether they now have the new version. The result should be reported once, in a message box at startup: an information box on success, a warning otherwise. The update check should also know whether the user asked for it from the menu or whether it is the automatic weekly check.

Today Program sets context_.checkForUpdates to a lambda with no arguments. That lambda creates UpdateCheck on first use and calls CheckForUpdates(). The main window calls the same hook from the menu item and from the timer in FormShow. UpdateCheck therefore cannot tell a deliberate request from the weekly background check, and the two probably should not answer the same way when nothing new is found. I give the hook a bool fromMenu and pass it through to CheckForUpdates. The menu passes true and the timer passes false. The type of checkForUpdates in the app context and UpdateCheck::CheckForUpdates must change to match, and both still need a look.

For the outcome, the installer runs as a separate step and the program starts again afterwards. The result has to come back through the program folder, not through memory. In AfterShow, after the language-fallback notice, I call update::TakeUpdateOutcome(folder_). The name suggests it reads and clears the result so it appears only once. If a result is present, I show a QMessageBox with the QuestionCaption text, using the Information icon for Installed and Warning for anything else. The text comes from UpdateOutcomeText. I name the box "UpdateOutcome" so tests can find it. Tests should cover three things: the box appears with the right icon for each outcome, it does not appear a second time, and the menu and the timer pass the correct flag.